Outgoing automation calls are moving from a blocking wait to one that keeps the program's windows repainting and can be given up after a set patience. An exported object, though, answers every Invoke the moment it arrives. If such a call lands on a thread that is still waiting for its own answer, the object's handler runs in the middle of another handler. Calls that arrive during a wait should be answered once the wait ends, in arrival order. If the object is withdrawn first, its callers should get an error reply instead of silence.

Today `InvokeAdaptor::handleMessage` checks that the message is ours and answers it on the spot. It builds the answer, sends it, and sends a failure reply if sending fails. That was fine while the calling side blocked in `connection_.call(..., QDBus::Block, ...)`, because no events were processed during a call and nothing could come in. The calling side is now switching to `dbus::callAndWait`, which keeps windows repainting and holds input. Incoming D-Bus messages can probably be dispatched during that wait. An Invoke could then reach this adaptor on a thread whose own handler is still inside an outgoing call, and the object would re-enter itself.

My fix is to split answering out into `respond` and have `handleMessage` decide whether to answer now or later. While `waitingForAnswer()` is true, I hold the message and its connection in a deque. I also hold it if anything is already queued, so a fresh call never overtakes older ones. Holding one call schedules a single `afterWaits` callback, and a flag keeps me from scheduling it twice. `answerHeld` drains the queue front to back. A held call's handler may start a wait of its own, so I check `waitingForAnswer()` again before each call and reschedule if needed. I also move each message out of the deque before responding, so the handler never works on an element that later pushes could disturb. I considered refusing such calls with an error instead. But the caller did nothing wrong, and a busy reply would push retry logic onto every peer, so deferring is better. `handleMessage` still returns true for a held message, since it is ours and will be answered.

One edge case is withdrawal. If the adaptor is destroyed with calls still queued, those callers would otherwise wait until their own patience runs out. The destructor sends an `UnknownObject` error to every held message that wants a reply, naming the path.

The memory-file bookkeeping also has to change. `answerTo` releases the peer's outgoing files on each new call, based on the comment that a caller's calls are synchronous. That reasoning weakens now that a caller can give up on a call and move on. I replace it with a scope guard that calls `markMemoryTaken(call)` when `answerTo` leaves, whether by answering or by refusing. That way the caller's memory files are marked taken before the answer goes out. Where the release of this side's lent files to the caller now belongs still needs a look. The calling side also drops its own release after each call, so the lending protocol as a whole should be checked. The deque needs `<deque>`, and `ReplyWait.h` supplies `waitingForAnswer` and `afterWaits`.

A test should export an object on a thread that waits on a peer that does not answer yet. It should send two Invokes during that wait and check three things: no handler runs while the wait is open, both are answered after it ends, and they are answered in order. A second test should have a held handler itself make a waiting call, and check that the remaining calls stay queued until that wait ends. A third should withdraw the object with calls still held and expect the "withdrawn before it could answer" error. I also want to confirm that memory files are marked taken both after a normal answer and after an `InvalidArgs` refusal.